Two test helpers are private to single test files: the pair of journal modes a shared library runs in (write-ahead log or rollback journal), and the app environment that reports a library as scanned before. New tests need both, for processes that create a library together and for the rescan reaching whichever process asks. Other test files should be able to use them as they are.

Today the concurrent-processes test keeps its own Mode struct, a PrintTo that gives each parameter its readable name, and the KModes array of "WithLog" with LFileSystem::KWriteAheadLog and "WithJournal" with 0. The life-cycle test keeps its own ScannedBeforeAppEnv, a FakeAppEnv whose HadExistingPreferences returns true, used by RescanCheckTest. The rescan mark now sits in the file's user version so that it reaches whichever process asks, so more tests will need both the scanned-before environment and both journal modes. Copying these definitions into each test file would let the copies drift apart. I'll move them into this shared test-support header, probably in the browser_test namespace that the other files qualify them with, and rename Mode to JournalMode so the name says what it is.

Because this is a header, PrintTo must be inline and the array inline constexpr, so that every test file can include it without clashing definitions. The header also needs the FakeAppEnv include and <ostream>. The two test files then drop their local copies: one uses browser_test::JournalMode, the other builds browser_test::ScannedBeforeAppEnv. Parameterized test names must stay WithLog and WithJournal, and the rescan-check tests should pass unchanged.